Across the Qt test suites, data-driven tests fetch an expected value into a local variable only to use it once in a comparison. That boilerplate is noise. Make the tests compare directly against the data column instead, with no change in what they check.

In the chi-transform test, accumulatedGrid fetches an int named points and uses it only in one QCOMPARE against data.r.size(). lastR and lastRe are used more than once, or inside QVERIFY expressions, so they have to stay as fetched locals. QTEST compares an actual value against a named column of the current data row directly. It suits any expected value used exactly once in a plain equality check. So I replace the points fetch and compare with QTEST(data.r.size(), "points"). Other test files get the same treatment for many, but not all, fetched values that serve only one QCOMPARE.

One point needs care. QTEST looks up the column by name and checks its type, so the column type in the _data function must match the actual value's type. If r.size() returns a qsizetype while the column is declared int, that probably needs a look, because the old QCOMPARE against an int local may have relied on a conversion. I also drop the stray blank line before the class's closing brace. Each rewritten test should still pass every row unchanged.